The IO-listen page tests reach straight into the client's internals. They lock `ioStatusMutex` and read or write `ioStatus` directly. They also define their own local numbers for the sensor registers: the IO word, encoder, batch counter and counters-reset registers. Every other acquisition test does the same, with its own copy of the numbers. Any change to the client's locking or field layout, or to a register address, therefore breaks tests or lets them drift silently out of step with the product. The tests should go through the client's intended access points and use the project's single register definitions.

Right now the IO-listen form tests manage the client's IO record by hand. `set_record` takes a `std::lock_guard` on `client.ioStatusMutex` and assigns `client.ioStatus`. `record` locks the same mutex and returns a copy. The file also carries four `constexpr std::uint32_t` register numbers: 300 for the IO word, 196 for the encoder, 294 for the batch count and 207 for the counters reset. These feed `set_register`, `fault_on`, `count_frames_of` and the expected `w(...)` write frame. The same pattern repeats in the IO-status thread tests, the acquisition-control tests and the outline-thread tests, each with its own private copy of the numbers and its own direct grabs at members such as `running`, `outlineWorker` and `cameraImage`.

The client's state is now reached through a dedicated test-access wrapper plus a public `copyIoStatus()`. The register addresses live in two shared headers: the client-side `clientRegisters` set and the SDK's `sensor_registers`. I want every test to use those, so that there is one source of truth. If the client ever changes how it guards `ioStatus`, only the accessor needs to follow.

For reading, `copyIoStatus()` is the obvious choice because it is already public. Writing needs `ClientTestAccess(client).setIoStatus(status)`, since production code has no reason to overwrite the IO record. I could keep the local constants and only define them from the shared headers, but that keeps two names for one thing. It is better to name the shared constants directly at each call site.

Mapping the constants needs care. The encoder register becomes `clientRegisters::encoderCount` and the batch count becomes `clientRegisters::batchCounter`. The counters reset becomes `clientRegisters::ioCountersReset`. The IO word is a sensor protocol register rather than a client one, so it becomes `sensor_registers::io_status`. I need to check that each shared value equals the old literal. Otherwise tests like `TheHiddenResetWrites0ToTheCountersRegister` would pass against the wrong frame, or the short-reply fault would land on a register nobody reads. The IO thread test's "trigger counter" at 294 is the same register as the form's batch count, so both map to `batchCounter`. That is reassuring about the mapping, but it still needs confirming against the header. `wait_ms` and the colour strings are test-local and stay.

The sibling test files need the same treatment. The IO-status thread tests swap their `io_status` helper to `copyIoStatus()` and their register literals to the shared names. The acquisition-control tests replace `running`, the `joinable()` checks on the worker threads and the direct `ioStatus` poke with the accessor. They also take the data and heartbeat registers from the shared headers. The outline tests drop `kit_call_mutex.h` and read the camera image and centre line through the accessor, which presumably clones or copies under the lock as the old helpers did. I still need to look at whether `<mutex>` includes become unused in these files.

This is behaviour-preserving, so the existing assertions are the tests. I want them to keep pinning down four things. The reset button emits exactly one write of 0 to the counters-reset register. The IO thread keeps polling the IO word even while it faults. The encoder shows all-ones unsigned. A stopped monitor leaves the page untouched while the stored record changes. If they all still pass with the shared constants, the addresses match and the accessors carry the same locking semantics as before.